The print review window's toolbar shows only text captions on its seven keys (save, print, previous page, next page, shrink, enlarge, close). The hub and the editor already show pictures from the program's picture theme on their keys, so this window looks out of place. Every key of the review window, and of the site-list print window, should carry a fitting picture from that theme, so the print windows match the rest of the program.

Right now the frmReview constructor builds Toolbar1 with seven separate AddButton calls. Each call passes a key, a Japanese caption and a tooltip, and nothing else, so the keys come out as text only. The toolbar probably supports pictures through SetButtonPicture, which the other windows use, but this window never calls it.

I could add seven more SetButtonPicture calls next to the existing ones. That would double the repetition, and a key could easily end up paired with the wrong picture. I'd rather keep one table in the anonymous namespace where each row holds the key, caption, tooltip and a freedesktop icon name, then loop over the table and call AddButton and SetButtonPicture together. I'll pick names close in meaning that the picture theme has: document-save, document-print, go-previous and go-next, list-remove and list-add for shrink and enlarge, and system-log-out for closing. The keys and captions must stay exactly as they are, because tests press buttons by caption, such as "終了". The order must stay the same too, since the loop keeps the table order. If an icon name is missing from the theme, the key quietly has no picture, so the test has to catch that case.

The site-list window frmPrt needs the same treatment for its two keys, and I still need to check how it sets its buttons up. The test should apply the program look and open both windows. It should assert that frmPrt has 2 keys and frmReview has 7, and that HasPicture is true for every key. Optionally it can take screenshots when an environment variable names a folder to save them in.